The same logic is copied in several places on the server. The text-to-LIKE pattern used for searches (trim, escape '_' and '\', wrap in '%') is written out in the formulas reads and in at least two other read handlers. The SQL that prices a formula version's raw materials per kilo, with each component's standard use and fallback mean presentation cost, is duplicated between the formulas code and the cost-per-kilo handler. Each copy can drift from the others, and then the cost a formula shows stops matching the cost computed elsewhere. There should be one definition of each, and results must stay exactly as they are today.

Today the formulas file keeps three things of its own. The first is patronBusqueda, which trims the search text, escapes '\' and '_', and wraps it in '%'. The second is a pair of SQL-fragment macros, COSTO_COMPONENTE and USO_COMPONENTE. The third is costoMateriaPrimaKilo, which sums each component's standard use times its optimum presentation's cost per kilo, or the mean cost of matching active presentations when there is no optimum. The cost handler has the same two macros under the names USO and COSTO, and costoKiloVersion inlines the same query. At least two read handlers each carry a `patron` function whose body matches patronBusqueda character for character.

Nothing is wrong with any single copy. The risk is that a fix to the matching rule on supplier or type, or to the shrink gross-up, gets applied in one place only. After that the presentation build-up and the version's cost per kilo disagree, and nobody notices. The search escaping has the same problem across the read handlers.

I'll move the pattern helper into a shared search header and the costing pieces into a shared formula-costs header. I'm choosing shared headers over having one module call into another's anonymous namespace, because that isn't reachable anyway. The helpers currently sit inside the formulas file's unnamed namespace. The shared versions therefore need external linkage with a single definition, or need to be inline, so that several translation units can include them without clashes. The macros have to stay macros, because rangoMateriaPrima splices USO_COMPONENTE into a larger string literal. For the same reason the `#undef COSTO_COMPONENTE` and `#undef USO_COMPONENTE` at the end of the formulas file have to go. The read handlers drop their local BUSCA definition but still have `#undef BUSCA` after their tables. That probably means the search header supplies BUSCA, and the undef only limits it to the rest of that file. I still need to check that each table's use of BUSCA comes after the include.

The other edits follow from this. costoKiloVersion becomes a call to costoMateriaPrimaKilo, and rangoMateriaPrima switches from USO to USO_COMPONENTE. The two read handlers replace `patron` with patronBusqueda, one over c.texto and one over c.textoOpcional. The formulas file just gains the two includes. Its callers of patronBusqueda and costoMateriaPrimaKilo keep the same names and signatures, so they need no edits. I also need to make sure the name redondo4, which stays local in both cost files, doesn't collide with anything the new header brings in.

Tests should pin down that behaviour is identical. A version with an optimum presentation, a version relying on the mean fallback, and a version with no matching presentations should each give the same Costo from costoKiloVersion as before. That value should also match the raw-material figure in the presentation build-up. For search, the tests should show that text with leading and trailing blanks, '_', '\' and '%' yields the same pattern in every handler, with '%' still working as a wildcard and '_' matched literally.